Critical point searches on fluids that carry traces are unreliable. A trace adds spinodal branches of its own next to those of the fluid without it, and from one volume to the next the spinodal solver can land on either one. The solver can also fail outright: for water with a trace of CO2 near its co-volume, the secant swings between two temperatures for its whole pass limit, and a secant that ends close to a root without meeting the tolerance reports nothing. The solver should converge on such fluids and be able to return the spinodal root nearest a given temperature, so a search can stay on the trace-free fluid's branch.

Today `SpinodalDeterminant` scales each trace's row by `TraceRowFactor(d, p, T)` at the temperature being evaluated. `SpinDetSolution` runs a secant on that determinant in T from `Tstart` and `0.99·Tstart`. It returns a root only when a step falls below `RelativeStepTolerance` or the determinant hits zero, and only after `RootDemonstrated` confirms it. If the loop runs out of passes, it returns 0.0.

The trace factor is why the secant wanders. It keeps the product of the traces' diagonals R·T/x_t within the range of a double. But because it moves with T, the function the secant follows is no longer a fixed multiple of the spinodal determinant. Each step sees a different function, and the iteration can take a different path. For water with a trace of CO2 near the co-volume it swung between 212 and 262 K for a thousand passes. I'll pass a reference temperature that stays fixed for the whole search, `Tstart` for the secant. The scaled determinant is then a constant multiple of the true one, with the same roots and the same secant steps, and the factor still does its job of keeping magnitudes in range. The comment has to say this plainly so no one puts T back in.

When the loop ends after circling the root in steps just above the tolerance, Tcur is next to the root. So instead of returning 0.0, I'll check it with `RootDemonstrated` and return it if it holds.

The larger piece is a search for the root nearest a given temperature. The critical point search will use it to take, at each volume, the root closest to the trace-free fluid's spinodal. I'll use widening brackets: judge the sign with `SpinodalSign` at Tnear·(1 ± width), starting at a relative width of 1e-9 and multiplying by ten until `widest`. The first side whose sign opposes the centre gives the bracket. If the centre's own sign is undecided, the two sides must oppose each other. Inside the bracket, I could bisect on judged signs alone, but every pass would cost a full judged sign. Illinois regula falsi on the cheap determinant, with the bracket's upper end as the fixed reference temperature, converges faster. A plain secant could leave the bracket, so any estimate outside it falls back to the midpoint. After at most 100 passes, the result must pass `RootDemonstrated`. If it fails, or the determinant's end signs disagree with the judged ones, I fall back to bisection on judged signs down to a relative width of 1e-13, stopping early where rounding leaves the sign open.

Edge cases: an empty composition or a non-positive Tnear returns 0.0. The width loop compares against `widest·(1 + 1e-9)`, so a product of powers of ten that misses by a rounding is still tried. An exact zero of the determinant ends regula falsi at that point. No sign change within `widest` returns 0.0, which the caller treats as no spinodal.

Elsewhere, the critical point search needs a composition with its traces removed, keeping salt with its water. It also needs a branch function that finds the trace-free fluid's spinodal and then the nearest root within a share of 1e-2. Tests should pin three things: the water with a CO2 trace case now converges, the nearest-root search returns a root inside the bracket that passes `RootDemonstrated`, and it returns zero when no sign change lies within `widest`. The high-precision verdicts in the critical conditions tests should still hold.